The authorisation-history clearing still creates, writes, closes and runs its forms spool by hand, while the other forms jobs (completed-auth forms, mail, delete, validation spools) are moving to one shared way of running a job. Having a private copy of that sequence means fixes to spool handling or engine invocation must be made twice. The history clear should use the common job path like the others. Its observable behaviour must not change: the same files, the same engine arguments, the same return codes and log messages, and history rows deleted only after the engine has recorded them.

Today ClearCompletedEntries fetches the entries, then opens the spool itself with CreateJobFile. If a definition file exists, it writes the rows through ODBCCreateCompletedEntriesSpoolFile. It treats a failed fclose as a failed write, removes the spool and drops the tree with -5. Only then, and only with a definition, does it build an argv of the engine location, "-z1", the "-l" log path, the definition and the spool. If the engine is not configured or RunEngine returns nonzero, it drops with -8. Without a definition it still creates and closes an empty spool, and the rows are cleared anyway.

The sibling callers are being rewritten to fill in a FormsJob and switch on the FormsJobStage that RunFormsJob reports. I want this function to do the same, so there is one sequence of create, write, close and run. I am not adding a variant of RunEngine here. The point is to remove the duplicate, and the outcome stages map cleanly onto the codes this function already returns. Unlike the other jobs, this one lives directly under homeDir with explicit .def/.spl/.log names. So I build the base name once from homeDir plus kJobAuthHistory and pass definition, spoolPath and the log argument in explicitly instead of relying on the JobSpoolName-style helpers. The log argument stays the single "-l…" token the engine has always received. I still need to confirm that the runner supplies the engine location and "-z1" in the same order, so the argv is unchanged.

The mapping is as follows. kSpoolNotCreated logs the create message and returns -5. kSpoolNotWritten and kSpoolNotClosed log the write message, remove the spool and return -5; closing is grouped with writing as before. kNotRun, kRunFailed and kStoppedBeforeRun return -8, but only when a definition exists. Setting run to hasDefinition && IsFormsEngineSet() means a definition without a configured engine lands on kNotRun. That gives -8 just as the old status = -1 path did. Without a definition, writeSpool is left unset and run is false. The switch then breaks through to the delete, preserving "nothing to run: the rows go all the same". I should check that the runner still creates and closes the spool when no writer is set, since the old code always did. beforeRun returns true, so kStoppedBeforeRun should not occur. I still list it with the failures so the switch is exhaustive and a stop can never reach the delete.

Timing needs care. The writer lambda resets t itself and logs the spool time only on success, matching the old branch. beforeRun resets t right before the engine starts, so the "authhistory.def execution took" message on kDone measures only the engine. Both lambdas capture t by reference, and the writer also captures root by reference, which is fine because RunFormsJob runs synchronously inside this call.

I leave combinedLogsBit unset because this job never copied to the combined logs. I need to confirm the default means no copy. The includes also change: engine_run.h and <vector> are no longer needed here, job_runner.h and job_files.h are needed, and <functional> is needed for the lambdas.

A test should pin each stage to its result. Failure to create the spool returns -5 with the tree dropped. A writer failure removes the spool file and returns -5. A definition with no engine returns -8 and deletes nothing. A nonzero engine exit returns -8. With no definition, ODBCDeleteClearedEntries still runs and no engine is started. On success the engine receives exactly the old argument vector and deletion follows.